The GUI's window factory does not yet know the "text_field", "swatch" or "property_lines" window classes. Layouts for the coming level editor need all three: typed titles, a colour palette for brushes, and multi-line readouts. Those windows should be created from markup like the built-in classes.

The standard window table maps each class name to its create function. Today it holds button, null, pane, text, property text, edit box, rounded pane, slider and key button. A layout naming "text_field", "swatch" or "property_lines" finds no entry, so those windows are probably never built. The new window types bring their own create functions, and the class names are declared beside the existing ones. So the right step is to register them in the same table and include their headers. Special-casing them elsewhere in the factory would go against the plain name-to-creator design.

The class-name comment has to read "twelve" instead of "nine" so it stays accurate. Tests should load markup with these class names and check the resulting behaviour. A text field takes keys only while typing and caps input at its length. A press on a swatch sets its property by the next frame, and only the chosen swatch is ringed.